The add-or-remove entry in a tool bar's expand popup lists every control that is not temporary. That includes controls the user is not meant to customize, list controls that hide themselves once they lay out their items, and controls with neither caption nor tooltip, which show as blank items. Controls kept off the bar for other reasons, such as orientation or the document, can still be toggled. If the user hides a button while the expand button is not always shown, there may be no way back. The entry should list only what the user may add or remove, and should appear only when such controls exist.

Today FillAddRemovePopup walks the bar's controls and skips only temporary ones, which are the bar's own expand and hide buttons. Every other control becomes a CAddRemoveItem. The item is checked when zmrHideGeneric is clear, and executing it flips that bit directly with SetHideFlags and XOR. The expand button's ShowPopup adds the entry whenever bAlwaysShowExpand or IsAltDragPermitted holds. CalcFixedLayout and CalcDynamicLayout keep the expand button only when bAlwaysShowExpand is set or, in CalcDynamicLayout, when there is no manager.

That filter is too loose. A control that is not customizable should not be offered. A list control sets zmrHideGeneric on itself once it has put its items after it, so listing it would show it unchecked, and toggling it would fight its own logic. A control with an empty caption and tooltip gives an item with nothing to read. I'll put all of these rules in one predicate, IsAddRemovable: not temporary, IsCustomizable, not CZMRControlListItem::IsListControl, and some text to name it by. The fill loop and the two new queries all use this predicate. Because IsCustomizable is used, the manager's customize-everything switch should make every control eligible here as well, provided IsCustomizable honours that switch, which I want to confirm.

The toggle changes from a raw XOR on the hide flags to SetVisible, passing whether zmrHideGeneric is currently set. User and program share that bit. That is acceptable only because list controls, the one case that sets the bit on themselves, are never listed. SetVisible is probably the routine that also notifies or invalidates correctly, so it is better than editing the flags by hand. I'll note the shared-bit assumption in a comment. A control hidden by orientation, the document or its action cannot sensibly be toggled, so its item keeps the user's checked state but is disabled. The item is enabled only when IsVisible ignoring zmrHideGeneric and zmrHideWrap is true. zmrHideWrap is ignored because being pushed off by the bar's length is exactly when the user reaches controls through the expand popup.

The entry should appear only when it has content. OffersAddRemove needs a bar with a dock context, either the always-show option or Alt-drag permission, and at least one add-removable control. ShowPopup in the tool bar switches to it, so a bar with nothing customizable gets no entry. The other gap is recovery. Without bAlwaysShowExpand the expand button disappears when everything fits, and a user who hid a button could lose the route back to it. KeepsExpandButton returns true with the option set. Otherwise it returns true when the entry is offered and some add-removable control has zmrHideGeneric set. Both layout paths in the tool bar use it in place of the bare option check.

Edge cases. When all eligible controls are visible, the expand button can go away again as before. A disabled item still shows its check state. A null bar or a bar without a dock context offers nothing. I should check that KeepsExpandButton is not called so often during layout that the loop over the controls becomes a cost. It is linear in the control count, which is probably fine.

Tests should drive this with the mouse: click the expand button, hover the entry, and read the items. They should pin down four things. Non-customizable, list and textless controls are absent. A non-customizable bar gets no entry. A control hidden by orientation appears disabled with its prior check state. The customize-everything switch brings every control in. Another test should hide a button on a narrow bar without bAlwaysShowExpand and confirm the expand button stays so the button can be restored. The hover delay the test changes must be restored in TearDown.